In the clone inference routine, the reference to the global simulation state is bound to a one-letter local named `s`, while other code, such as the pairwise sibship phase, binds the same object as `sv`. Some clone tests use `s` too. The single letter is easy to confuse with the short index names used nearby, including the parent or sex index `s` seen elsewhere, and it makes searching for uses of the simulation state unreliable. The simulation state should have one consistent local name everywhere, with no change in behaviour.

At the top of findclone I bind `Simuvariables& s = simuvariables`. I then use that alias to size and fill `podyadloc` with the per-locus offsets of the genotype blocks. I reallocate `podyadlogl3` only when three times the total fits within 6,000,000 doubles. I allocate `secondg` and `firstg`, and I drop `dyadlogl0` so it is rebuilt under the current rates. At the end I release the same arrays together with `lynchwgt` and `dyadlogl2`. Nothing about that logic needs to change. The only problem is the name `s`. In the pairwise sibship code the same global is `sv`, and `s` there is a parent index in loops and lambdas, so `s.` here reads differently from `s` a few files away.

I could leave findclone alone and rename only where a real collision occurs. That keeps two spellings for one object, though, and the next person who adds a loop over parents to findclone is likely to shadow or misread it. A mechanical rename to `sv` throughout the function is cheap. It also matches the existing convention rather than inventing a new one. I considered removing the alias and writing `simuvariables.` directly, but the lines grow long and the surrounding code consistently uses short aliases (`v` for variables), so I keep the alias pattern.

Every use inside findclone has to move over together, including the cleanup block after the main loop. One stray `s.` would either fail to compile or, worse, bind to some other `s` in scope if one exists in the middle of the function, so I need to check the unseen body for any other `s`. I also want the clone tests to use the same name, since they set up `podyadloc`, `podyadlogl3`, `firstg` and `secondg` the way the inference does. That covers the podyadlogl3 sweep test, `r_of_pair`, and the secondg membership test.

No new test is needed, because behaviour is unchanged. The existing clone tests should pass untouched apart from the rename: the sweep against per-offspring computation, the Lynch r of a pair, and the second-genotype ordering. They pin down that allocation sizes and offsets stay as they are.